Our message boxes still show English titles and buttons: "Warning", "Error", "Information", "&Yes", "&No", "Cancel". Only the confirmation box is titled in Bulgarian, "Потвърждение", and the message texts are Bulgarian too. Users get a mix of two languages in one box. Title the boxes and label their buttons in Bulgarian: "Предупреждение", "Грешка", "Информация", "&Да", "&Не", "Отказ". "OK" stays as it is.

ButtonText maps each DialogAnswer to a label, and IconTitle maps each DialogIcon to a title. Yes, No and Cancel, and the Warning, Error and Information titles, are English string literals. Only DialogIcon::Question already returns "Потвърждение", so the fix is to swap those literals for Bulgarian ones. I keep the ampersands, "&Да" and "&Не", so the boxes still have mnemonics. Cancel had none and still has none. Ok keeps falling through to "OK", and DialogIcon::None stays untouched. The strings are UTF-8 QStringLiterals, the same as the existing Cyrillic title.

Anything that finds buttons by their text has to follow. The scripted-dialog tests look for "Warning", and the Registers test clicks "Cancel". Both need the new labels, and the header comment listing the titles and buttons needs updating too. The real-box test should check the full Warning box: its title, text and button order ("&Да", "&Не", "Отказ"). It should also loop over Error, Information and Question to check each title. Other code probably compares against these English labels and still needs a look.